The typewriter reveal makes one keyframe row per character, and each row holds the whole prefix typed so far. A long text therefore produces a table whose size grows with the square of its length, with many rows that no frame ever shows. The reveal should look the same at every frame while keeping its size within what the frames can show. A text that would still be too large should be refused cleanly so the render can report it.

Today addRevealTable puts character k of n at k·W/(n+1) and writes a jump row per character, each with escaped(text.substr(...)). The escaped prefixes sum to roughly n²/2 code units, and a few thousand characters is enough to make it heavy. Only the last row before each frame is ever visible, so I give addTextAnimations the frame rate. For each k I keep the row only if a frame falls at or after its time and before the next character's, by comparing ceil(at·fps) with next·fps. I always keep the empty row and the full text. That leaves at most about a row per frame. Lowering the character count or dropping every other row would change what the frames show, and this approach does not.

The text can still be long and the reveal long, so I add up braces plus each kept prefix's escaped length before building anything. If the total goes past kMaxRevealUnits I return false, so no partly built table is added. The table is built from one escaped string cut at escapedEnds, which avoids re-escaping each prefix. Callers change too: addTextEffect reports the failure and RenderText returns E_OUTOFMEMORY. Tests should check that a fast reveal collapses to its last rows within a frame, and that a long text with escapes matches a row per character at every frame in at most W·fps+2 rows.